Today `orvo serve` prints its "orvo serving … on http://host:port" banner before it tries to bind. A busy port, an unresolvable host or a bad scope still gets a banner for a server that never ran, and `--port 0` advertises port 0. The banner should appear only once the port is actually held. It should name the real bound port, and it should print IPv6 hosts in URL-readable form.

Right now serve_command writes the banner piece by piece from args.host and args.port, flushes it, and only then calls run_http_server. Any startup error therefore follows a banner that claims success, and the tests show this: ParseFailed and UnresolvedScope still print it, and the AddressInUse case is commented as coming after it. For `--port 0` the banner names 0, so tests have to pick a "free" port first and hope it stays free. The banner has to come after binding. run_http_server does bind and serve in a single call, so I'll split them, the same way app_command already constructs an HttpServer, binds it and serves: construct it, bind(), then print using server->port(), then serve(). I allocate the server with new and never free it on the success path, because serve() doesn't return unless stopped and the process lives on it. I do delete it when bind fails or when writing the banner fails, and return that status. An IPv6 literal host such as "fe80::1%eth0" contains ':', so I'll wrap it in brackets to keep the address readable as a URL.

Tests need updating. The serve-command bind-error test should expect empty output for all three errors, with AddressInUse folded into the same case table. The e2e `--host localhost` case should expect no stdout. The test helpers can drop their free-port probing, spawn with `--port 0`, and read the port back from the banner, which relies on the banner arriving only once the port is listening. The app command gets the same treatment so it stays consistent.